Several probe commands print the calculation result fields (values plus their "caption." texts), and each keeps its own hand-written list. The lists have already drifted: the wage probe here never prints BruttoEinkommen while another probe does. All probes should report the result panel the same way, so that their outputs can be compared reliably and a new field only has to be added once.

Right now Ausgeben takes lohn.ergebnis() and runs a local feld lambda over twelve fields, from Steuern to Prozent. For each one it writes the value under its name and the Text under "caption." plus the name. Another probe does the same with a lambda of its own and also writes BruttoEinkommen. A third has a Felder function with a prefix argument and a shorter list: no PauschAnz, SonstigZuegli or Prozent. That list is used both plainly and with "pass.". Each copy is a chance to drift. I want one shared helper in a common header that takes the result, the output, a choice of scope (the full panel, or the panel without the flat-rate fields) and an optional prefix. I prefer this to a plain list of names because the third probe really needs the smaller set. The prefix keeps its "pass." keys unchanged.

This file asks for the full panel. That set probably includes BruttoEinkommen, since it replaces the other probe's list, so this probe's output probably gains that key. Any expected output for it needs a look. The same helper work lets the other files drop their own SingleZahl/floatText copies in favour of putSingle. Tests should fix the exact key names and caption keys for each scope and for a prefix, and check that the two scopes differ only in PauschAnz, SonstigZuegli and Prozent.